Today a document database can only live in a single file, and there is no way to move one onto a PostgreSQL server or bring it back. We want a command-line tool, dbtext-copy FROM TO, where each end is either a .txdb file or a .udl data link. It should copy the whole database table by table and show progress. A missing .txdb target is created, and a target that already holds tables is refused. Connections named by a PostgreSQL (or PGNP) provider must open too. Large databases must copy without holding every row in memory.

The connection interface offers only gathered reads and single statements, and both are written in the program's Jet dialect. A gathered read collects the whole result in memory. The SQLite provider keeps a private kMaxResultBytes cap of 768 MiB so that a runaway result fails instead of taking the machine's memory. A whole-database copy needs more than that. It must list tables and their columns, create tables on the other engine, write many rows at a time, and build the reader's indexes afterwards. None of that can be done through the present interface, and a gathered read of the biggest table could reach the cap.

I'll add engine-level operations to IDbConnection as pure virtuals: queryEach, tables, columns, createTable, insertRows and createIndexes. Their statements are the engine's own, not the dialect, because the copy talks to each engine directly. queryEach hands rows to a RowSink one at a time, and a false return stops the read without an error. That lets a count(*) query take one row and stop. It also means nothing is held, so the cap does not bite. A column travels as a DbColumn: a name and a small kind, one of Integer, Real, Text, Binary or Date. Each engine can map the kind to its own type, which avoids passing raw SQLite type strings on to PostgreSQL. Making these pure virtual forces every provider, SQLite and the new PostgreSQL one, to implement them. Any test doubles of the interface probably need updating too. Because <functional> is needed for RowSink, I include it.

The memory cap moves into the header as an inline constexpr, so the PostgreSQL provider can enforce the same limit on its gathered reads. The SQLite provider's private copy goes. The class comment for DbProviders gains the rule that a provider name holding "PostgreSQL" or "PGNP" opens a server database, with its keys described at PgTarget.

Tests should pin down several things. An early false from the sink ends queryEach successfully. tables leaves out SQLite's internal tables. columns reports kinds in declared order. A copy into a target that already holds tables fails and names them. A source without msDxml still copies, but one missing kaUsr, msDoc or tbTree is refused. A file round trip keeps every row count and value, including dates and blobs.